The start benchmark compares the book's time to its start screen painted in full against a bare Qt window that only shows a picture maximised. That reference is too light. The book's start screen also has a menu bar and a button with a glyph and a caption, so the 1.3× ratio blames the book for costs that any Qt Widgets program showing the same screen would pay. The reference should draw the same start screen with the least a Qt Widgets program needs: the picture, a two-item menu bar, a glyph-and-caption button, maximised. Figures and labels should say so.

Right now each Contender carries a label, a program, a window role or title, and two flags. BenchStage::launch takes the program and an optional environment and starts it under unshare inside the private install folders. The minimal window executable is started with no arguments and shows only a picture. So the score "start: first paint / bare Qt window" sets the book against something that paints much less than the book's start screen. A ratio held to at most 1.3 then measures the widgets the book has to show, not how well it starts.

I don't want a second reference program. The plan is for the minimal window executable to grow a mode that builds the fuller start screen, chosen with a command-line flag, "--start-screen". Its window title stays "minimal window", so waiting for the window and learning its settled look keep working unchanged. To get there, launch has to accept arguments. I'm adding a QStringList parameter after the environment, with an empty default, so the other callers compile as they are. The speaker and peers benchmarks probably call launch with only the program and maybe an environment, but I should still check them. launch forwards the list to test::withOwnInstallFolders, which has to take arguments too and put them after the program inside the unshare invocation. That helper needs a look to make sure it does.

Contender gets an arguments field, placed right after program. Its aggregate initialisers then shift by one position. The reference passes the flag. The book and every build given on the command line pass an empty list. Both places that launch a contender have to pass the arguments. learnSettledLook calls launch with an empty environment, and the timed run passes the cold-registry environment or an empty one. If the timed run left the flag out, it would measure a different screen from the settled look it learned, and watchPaint would never match.

Next come the labels. The contender becomes "bare Qt start screen", the ratio's name becomes "start: first paint / bare Qt start screen" plus the suffix, and the header comment describes what the reference now draws. The 1.3 bound stays as it is. The wording changes, though, so the history of that scorecard line starts over, which is fine since the reference has changed.

For checking: the reference with the flag has to settle on screen. If it never does, measureAll fails with "never settled on screen", and that is the early signal that the arguments are not getting through unshare. The reference's median paint time should come out higher than it did with the picture alone. A run of the reference started without the flag should still show the plain picture, so its other uses are unaffected.